A loop of only a few Lua instructions around library calls on long strings or tables, such as `s:upper()`, `table.concat(t)` or `s .. i`, does almost no counted work. It runs until the clock stops it instead of the instruction limit. The TeX runs that question code starts are not charged to the question's budget at all. When a spent budget refuses a call, it leaves the limit's message on the stack as if it were an error. A caller that reads failure messages itself can then mistake it for a real error. A budget also cannot be kept and reused across the reading of a question's definition and its first generation. All of this work should count against one budget, and a refusal should be a distinct, clean outcome.

Today the engine keeps the spending of a call in loose fields: `instructions`, `callStartNs`, `earlierNs`, `exceededMessage`, the `sharing` and `refusedCall` flags, and a `SharedBudget` that a `LuaBudget` RAII object joins by bumping `holders`. The count hook adds `lua_gethookcount` to `instructions`. `overBudget` compares that count with `instructionBudget` and the elapsed time with `timeLimitMs`. Native work inside a library call is invisible to the hook unless the function calls `chargeWork`. So a one-line loop that upper-cases, reverses, formats, concatenates or appends to a long string spends a tiny instruction count while doing large amounts of copying, and only the clock ends it.

The allocator is the one place every such copy passes through. I will have it record the bytes by which blocks grow in a new `grown` field of `MemoryAccount`. In `overBudget` those bytes are turned into instructions at `bytesPerInstruction` (64), and the remainder is kept so small allocations are not lost. This covers `..`, `s:sub`, `string.format` and the rest at once, with no need to edit every library function. Scanning work such as `tonumber` on blanks or `table.maxn` does not allocate, so it still needs `chargeWork`. That is why its description now mentions bytes scanned, and the charged library functions still need a look to confirm they report their work.

The scattered fields become one value type, `LuaBudget`, in its own header. It holds instructions, elapsed time, a per-call start time (-1 when no call is running), the exceeded message and whether the limit hit was the memory cap. The engine holds `inForce`, set by a `LuaBudgetScope`. It also holds its own `callBudget` for outermost calls that are not under a scope, and `charged`, the budget the running call spends. I prefer this to growing `SharedBudget` further because an owner can now keep a budget between uses. The case I have in mind is a question's first budget, which should cover both reading its definition and its first generation. A nested scope leaves the outer budget in force, so inner work is part of the outer budget, as before. The hook and `raiseExceeded` now go through `charged`. The hook has to tolerate `charged` being null and treat that as nothing to count.

Refusal becomes its own outcome. `protectedCall` returns a `[[nodiscard]]` `LuaCall` value: ran, failed or refused. A refused call pops the function and its arguments and leaves nothing on the stack. That removes the `refusedCall` special case in `reportError` and the risk of a caller taking a stale limit message as the next real error. `succeeded` gives the common "report if it failed" handling. Every caller of `protectedCall` must be updated. The `nodiscard` attribute makes the compiler find them, and callers that read the error message themselves need particular care.

TeX runs started for question inputs happen outside Lua but should spend the same budget. `mayWorkOutsideLua` refuses to start once the budget is spent, counting that like a refused call. `outsideWorkLeft` tells the run how far it may go, and `chargeOutsideLua` adds the units and the time. A charge that passes a limit spends the budget and is counted through `countLimitFailure`. Without a budget in force, outside work is always allowed.

Tests should check that each of the slow library loops fails with the instruction-limit message even with a generous time limit, and that the state stays usable afterwards. Work that fits the budget must still return correct results, and argument errors such as those from `string.upper()` and `table.concat({{}})` must keep their messages. A separate test should check that, under one scope, the call that hits the limit fails and every later call is refused with the stack unchanged and nothing reported.